The "Publish Monthly Calendar as Web Page" dialog cannot be translated. Its window title, the heading, the output-file label, the tooltip, the details checkbox, the Publish, Launch and Cancel buttons, the error and information messages, and the save-file caption and filter all use fixed English strings, so Qt's translation tools never pick them up. Other dialogs in the application are being made translatable at the same time. This one should follow, so that a translated build shows every user-visible text of the dialog in the user's language, while file names, extensions and date format codes stay as they are.

WebPageDialog builds every user-facing string with QStringLiteral. That covers the window title, which lblTitle then copies through windowTitle(), the "&Name of output file" label, the browse button tooltip, the "Include daily details" checkbox, and the three push buttons. It also covers the heading set in showEvent, the "An HTML file has not been specified" error, the "written to" notice, the "Couldn't open web browser" error, and the caption and filter passed to askSaveFileName. None of these go through tr(), so lupdate cannot extract them and no installed translator can change them at runtime. The same work is happening in OptionsDialog, FilterDialog and TaskEditor, and this dialog should match them.

Since WebPageDialog is a QDialog with its own tr() context, the direct fix is to wrap each visible literal in tr(). OptionsDialog and TaskEditor had file-scope constants in an anonymous namespace, and those had to become functions calling QCoreApplication::translate with an explicit context. This file has no such constants, so plain tr() in the constructor and member functions is enough. It also keeps the context tied to the class name, the same way those functions spell "corvane::OptionsDialog" by hand.

Some literals must stay untranslated. "document-open" and "find" are icon theme names. "calendar.htm" is the proposed file name, "htm" is the default suffix, and "mmmm yyyy" is a format pattern for formatDateTime. Translating any of these would break lookups or produce odd file names. The filter string "HTM files (*.htm);;HTML files (*.html);;All files (*.*)" is different: the descriptions are visible, so it goes through tr(). Translators will need to keep the patterns in parentheses and the ";;" separators intact, and a translator comment may help there. For the arg() messages, "%1" stays in the source text, and arg() applies after tr(), which is the right order.

The heading in showEvent is the awkward case. It joins "Publish ", the formatted month, and " as a web page", and I keep that split as two tr() calls. That preserves current behavior and the exact English output, but it gives translators two fragments and a fixed word order. A single "Publish %1 as a web page" would be better for languages that order the sentence differently. I'm keeping the fragments for now to avoid changing strings, but I note it as a likely follow-up.

There is also an order issue. The window title is set before lblTitle is built from windowTitle(), so the heading starts out translated too, and showEvent later replaces it anyway. Accelerators such as "&Name", "&Publish" and "&browser" stay inside the translated text. Translators pick their own mnemonics, so clashes become their concern. The buddy link from lblFile to edFile does not depend on the text.

Tests should check that the English output is unchanged when no translator is installed. That means the button captions, the error text "An HTML file has not been specified" reaching prompter().error, the "The web page was written to" message with the path substituted, and the save-dialog caption and filter passed to askSaveFileName. If the project has a translation test harness, installing a stub QTranslator for the WebPageDialog context and checking that a caption changes would confirm the strings are wired up. The project's .ts files probably need regenerating with lupdate afterwards.